When Write Out is about to replace a class file that was never loaded, Review Changes shows only "New class Medic". That hides the fact that the class already in the file will be overwritten, along with its settings. The review should compare against the file on disk, say plainly that the file was not loaded, and list what each of the file's classes loses.

Today the review that Write Out offers from its question compares the form only with what was loaded. With no load, that baseline is empty, so everything looks new. In the Problems test, the file holds class A, and the form's class, renamed to Medic, comes out as just "New class Medic". The user is then asked whether to replace a file they have never seen, and the review suggests nothing will be lost. I want the review to take the file actually on disk as its baseline. It should open by saying the file was not loaded and that Write Out is asking about it, then list the changes per class, such as classname "A" -> "Medic" and the other fields the empty form resets, like underwaterair.

The test should pin down that sequence. There are three modals. The second is the ReviewDialog, whose text starts with the "was not loaded" note and contains the Medic line. The third repeats the first question. After cancelling, the file's bytes are unchanged. I am matching only a prefix and a fragment, so the exact field list can still settle.